In the focussing model, the numerical aperture and f-number conversions use ad-hoc chains of multiplies and divides. Setting one of these fields and reading it back can drift slightly, and extreme inputs may overflow or underflow partway through. These conversions should compute consistently and robustly.

Today SetFromField turns a numerical aperture into a focal length as PupilDiameter * 0.5 / v * ImmersionIndex, and an f-number as v * PupilDiameter * ImmersionIndex. Evaluate computes the reverse as d * 0.5 / f * n and f / d / n. Each is a left-to-right chain, so rounding depends on the order of operations. An intermediate such as d * 0.5 / f can also leave the double range even when the final value would fit. So setting a field and evaluating it back is not guaranteed to give the same number, which matters if callers compare or re-display what they entered.

I'll write every one of these as a product of factors raised to integer powers, using ProductOfPowers with exponent -1 for divisors. The forward and inverse paths then share one formulation, and scaling or ordering is handled in one place, not rewritten per formula. I still need to check how that helper treats a zero or non-finite factor raised to -1, because v, d or f may be 0. The pupil-diameter and focal-length cases stay as plain pass-through. Tests should set the numerical aperture and the f-number through SetFromField and check that Evaluate returns the same value. They should also try very large and very small diameters and focal lengths, and zero inputs.